When tarvel-batch is given a folder that does not exist, it exits with status 2 and prints only the general usage text. That hides the real problem. Instead, it should name the folder as given and state the system's own reason, in the system's words. On Windows this means the localized message, not an English one from Qt. It should still exit with 2 and print nothing on standard output. The tests need to expect this, and they must pass on both Windows (including Chinese Windows under Wine) and other systems. A folder that is really a file should still get the usage text.

Today the "missing folder" row in Runs expects Usage on stderr, the same as "folder is a file" or "two folders". I want it to expect "tarvel-batch: ROOT/数据/nowhere: " followed by the system's reason for a path that is not there. The exit code stays 2 and stdout stays empty. The tool side probably reports this through ReasonOf or LastSystemError. The comments there now insist that the reason be the last failed system call, and that on Windows the system's message be preferred over Qt's English wording. That code still needs a look to make sure the missing-folder path goes through it.

In the test, mismatch only knows one reason placeholder. It replaces ROOT with the root and DENIED with a single Denied constant chosen per platform. A second reason would mean a second constant and another chained replace. A small table of placeholder/reason pairs, selected by Q_OS_WIN, is cleaner and lets more reasons be added later. On Windows the words are Wine's Chinese ones: 访问被拒绝。 for DENIED and 找不到路径。 for NO_PATH. Elsewhere they are "Permission denied" and "No such file or directory". The rows keep the placeholders, and mismatch substitutes every pair after ROOT and before converting separators.

Separators are the subtle part. mismatch currently runs toNativeSeparators only on the expected text. The tool probably echoes the path as it was given, and DIR/nowhere can come out with a forward slash after a native root. On Windows that would not match a fully backslashed expectation. So I normalise what the tool said as well, after stripping the CR from CR LF. The reasons contain no slashes, so converting both sides costs nothing.

A test needs to pin down four things for this row: exit status 2, empty stdout, and stderr that begins with the folder path and the platform's NO_PATH wording. It also needs to show that the DENIED rows still match through the table, and that "folder is a file" still expects Usage.